When showing a journal fails partway through, the files it has just completed with defaults stay behind, so the library ends up half changed. A failed show should leave the library as it found it. Tests must be able to force a failure at any single step, whatever the operation, to prove this.

The fake file system can only fail one kind of operation after a skip (failOn), or refuse a path (resist), and it counts calls per operation. To check every failure point in showJournal, which mixes reads, file creation and folder creation, a test would have to know which operation comes nth. I'd rather keep one counter over every call that can fail, in any operation. failCall(n) then marks the nth call from now, so a test can loop n upward until a clean run's allCalls() is passed. A negative n turns it off. The counter is mutable because shouldFail is const. The global check runs before the resist and per-op fault checks, so it wins over them and reports "injected failure".

The production side records what each field created, and on any failure removes those files and a newly made example folder, and empties their boxes. The removals may go through shouldFail too and so advance the counter. That probably needs a look, since a failed removal keeps the text. A test should pin this down: for each n, either nothing failed and the files exist, or something failed and no file created by the call is left behind.